The patch-file check turns away records whose header bytes 4 to 9 hold values of 0x80 or more, even though those bytes are never stored or sent. Such files should load. A patch value of 0x80 or more in bytes 10 to 197, or in the checksum, must still reject the record.

Today isGoodPatchRecord is documented as requiring F0 00 20 54 and then only 7-bit bytes up to the checksum at byte 198. Bytes 4 and 5 are free but must still be 7-bit, byte 199 is ignored, and the checksum is the sum of bytes 6 to 197 & 0x7F. That is stricter than it needs to be: bytes 4 to 9 are neither stored nor sent, so a high bit there cannot end or corrupt a message on the wire. I will limit the 7-bit rule to the patch values in bytes 10 to 197 and to the checksum. The checksum still covers bytes 6 to 197, so bytes 6 to 9 still count toward the sum.

I will rewrite the doc comment to say this. The function body, which is probably elsewhere, needs the matching change. Tests should pin down that bytes 4 and 5 of 0xFF and 0x80, and bytes 7 and 9 of 0x90 and 0xFF, are accepted. They should also pin down that byte 197 of 0x80 and a checksum with its high bit set are still rejected.